The command-line tool prints its usage texts and error messages only in hardcoded English. This covers the main help, each command's help, and messages like "unknown option", "needs a value", "no PATH given" and "interrupted by". Messages that come up while settings load also reach the terminal as finished English strings. All of this text should go through the same localized message catalogue the rest of the front end uses, so the CLI speaks the user's chosen language.

Right now parseArgs fills ParsedArgs::error with English strings it builds itself. usageError takes that string plus a raw usage text and prints both to stderr. Each command keeps its own kUsage literal, and the convert and main ones splice outputKindNames() into the text. loadProgramSettings prints message.text from the RecordingHost through terminalText. To translate any of this, the text has to be a structured Message that gets rendered at the point of output, not a pre-formatted string.

My plan is to make ParsedArgs::error a std::optional<Message>, so "no error" becomes an empty optional and not an empty string. parseArgs will build CliNeedsValue and CliUnknownOption messages with an {option} parameter. usageError will take two Messages and render both with frontEndLanguage(); it uses fputs because the usage text is now a rendered string. I'm adding a usageText(MessageId) helper that fills {kinds} from outputKindNames(), so every usage that lists kinds stays consistent. The alternative, formatting the kinds into each translated literal separately, would duplicate the work. The settings-loading loop needs to render message.message before it goes through terminalText, so the control-character escaping still applies. All callers in probe, convert, info, tag and main have to switch to the new message IDs, and the catalogue needs entries for them. A test should check that the rendered English matches the old texts, that the kinds list appears in the usage, and that the error/exit code behaviour is unchanged.